The generated API reference for the public update-SDK header is cluttered. Every interface class (IReleaseable, IVersion, IPatch, IUpdater, the module managers and the rest) lists six protected special members: the defaulted constructor, copy and move constructors, copy and move assignment, and destructor. These exist only to stop callers from creating, copying or deleting interface objects directly. They are not usable API, but they bury the real methods on every page. I want them kept out of the published documentation by default, with a way to show them again when someone needs to audit object lifetime, and no change to the C++ itself.

Each interface in this header ends with a protected block holding six defaulted special members. The defaulted default constructor and the copy and move constructors and assignments keep the types usable as bases for implementations. The protected, non-virtual destructor means client code cannot delete an object through an interface pointer and has to go through Release or the manager's ReleaseObject. The pattern repeats on IEnumable's nested IEnum, IReleaseable, IStringInitial, ICloneable, IVectable, the version, patch and file-definition records and their list types, the query and updater interfaces, the executor and checker plug-in interfaces, ITModuleManager and the two concrete managers.

The documentation tool does not know these members are scaffolding. Protected members appear in the class reference, so every page shows six extra entries. For the list types and managers, whose bodies hold nothing else, those entries are the whole page. Readers meet the boilerplate before the virtual methods they actually call.

A Doxygen-wide setting such as turning off protected member extraction would also hide any protected member that ought to stay documented, and it has to live in the config with no trace in the header. A file-wide EXCLUDE_SYMBOLS pattern is fragile because the names differ per class. I'll wrap each block in a conditional section instead, using `/// @cond LIFETIME` and `/// @endcond`. The section is skipped unless LIFETIME appears in ENABLED_SECTIONS, which gives the default-hidden, opt-in-visible behaviour the task asks for. Both lines are plain comments, so the compiler sees the same declarations, and ABI and layout do not change.

Each block starts right after `protected:` and closes right after the destructor. The access specifier stays outside the section, so the class still reads correctly in the docs, and any protected member added later outside the markers is still documented. Each `@cond` needs its own `@endcond`. A missing one would quietly hide everything after it in the file, so I'll check the markers pair up across every class, including the templates (IEnum, ICloneable, IVectable, ITModuleManager) and IFileDefList, which has no export macro but follows the same pattern. IEnum sits one level deeper, so its markers get the extra indentation.

Outside this header, the Doxygen configuration probably needs a look. If ENABLED_SECTIONS already contains LIFETIME by accident, nothing gets hidden. The docs on how to build the reference should probably mention that adding LIFETIME brings the lifetime members back. Any other public header using the same protected-lifetime idiom should probably get the same treatment for consistency, which I still need to check.

The compiled code does not change, so there is nothing new to test at runtime, and the existing build should pass unchanged. The useful check is on the documentation. A default build should show no constructor, assignment or destructor entries under IPatch, IVersionList or IExecutorManager. It should keep every documented public method, such as GetPatchForce, GetCount, Clone and ReleaseObject. The classes declared after the first block, IFileCheckerManager among them, should still appear in full, which shows no section was left open. A build with LIFETIME enabled should show the six members again.